In the quiz creation window, the first step's text fields silently cut off long text: pasting a very long title or comment keeps only part of it. Each field should take whatever is typed or pasted, whole, so authors never lose text without noticing.

A QLineEdit refuses anything past its maxLength, and even Qt's default of 32767 characters truncates a paste without warning. Some of WinCreer's fields probably also carry a smaller explicit limit; that still needs a look in the form and the setup code. Other windows are meanwhile learning to show long titles and choices elided, with the whole text as the help tag. So a long text no longer needs to be refused at entry, and the fields can hold it in full. I could turn the fields into multi-line editors, but that changes the layout and tab order for no gain. I would rather lift the length limit on every line edit of the window.

The test should paste a text longer than Qt's default limit. A 40,000-character string works, made by repeating a ten-digit block. It goes on the clipboard, then gets pasted into every QLineEdit that findChildren returns on a freshly created window. Each field's text length must then equal the pasted length. Walking all the line edits this way means a field added later cannot keep a hidden cap unnoticed.